The lag kernels are chosen through a fixed enum plus scattered helper functions. Adding an instruction-set variant therefore means touching several places, and tests and benchmarks can't simply enumerate what the build offers. The library also carries a process-wide test hook that swaps the lag-buffer allocator at run time, just so one failure path can be exercised. We want kernels described by one self-contained record each, passed to el_test by reference and defaulting to the one that runs. The buffer-failure path should stay testable without any global mutable hook in the shipped code.

Today el_test takes a KernelVariant enum that defaults to best_kernel_variant(). Inside, test_with_mean asks kernel_block_lags(variant) for the block size and calls lag_sums(variant, ...), so every variant is a switch case in several functions. I'm turning KernelVariant into a record that carries block_lags and a lag_sums function and comes from a kernel table. el_test then takes a const reference defaulting to active_kernel(), and test_with_mean reads kernel.block_lags and calls kernel.lag_sums directly. The benchmark's side_by_side_seconds and group_fast_lanes also need to take the kernel, so the group path goes through the same table. Each caller of the old enum functions still needs a check.

The allocator seam is the other part. set_lag_buffer_allocator stores a function pointer in a relaxed std::atomic that every el_test call loads, which is global state that exists only for tests. I'll instead move allocate_lag_buffer, with its size checks against max_buffer_bytes and size_t, into a file of its own, lag_buffer.cpp. A test program can then link its own definition that returns null. test_with_mean calls allocate_lag_buffer directly and still reports BufferUnavailable with last_stored_lag + 1. The header comment must point to the failure test. The build must keep lag_buffer.cpp as its own unit so that override works. The tests should pin down three things: BufferUnavailable with the right count from the replacement allocator, identical bits across every table entry, and the real allocator's refusal of oversized counts.